The plot, measure and deembed commands each print the line-limit notes under their terminal charts with their own separate logic. Each command has to remember this step, and the conditions differ between them. Any text chart should carry its notes the same way, and SVG output should keep leaving them out.

Today `WriteChart` either writes the SVG and returns early, or prints the text chart lines. Each caller then calls `WriteLineLimits` itself. `RunPlot` guards it with `o.svg.empty()`, `WriteCharts` in deembed does it after the `o.plot` chart, and `RunMeasure` does it only when `report.againstNew` is set. I want the notes to travel on `chart::ChartSettings` and have `WriteChart` print them after the text lines. The SVG early return then keeps them out of SVG output for free.

I could pass an `OutputStyle` into `WriteChart`, but every call site would change. The chart already carries `utf8` and `color`, so I build an `OutputStyle` from those. I still need to check that `WriteLineLimits` reads no other style fields, because those would now be defaults. Every text chart now calls it, so it must print nothing when the notes are empty. `MeasureChart` probably has to fill the notes from `againstNew` when that is present. Tests should pin down three things: notes appear under the text chart and not in the SVG, deembed with both SVG and plot prints them once, and measure without `againstNew` prints none.